The "alarm list" command in the clock's menu does nothing today. It should open a window for viewing, adding, modifying and deleting alarms, and for switching the alarm sound on or off. Repeated requests should reuse the open window rather than stack new ones, and its "choose sound" request should be routed somewhere.

Right now Application::showAlarmList is an empty placeholder. The clock, the menu host and the alarm alert are owned through unique_ptr, but the list window deletes itself when it is closed, so it cannot be owned that way. A QPointer member fits: it clears itself on that self-deletion. showAlarmList then builds the window only when the pointer is null, and calls showList either way, which also restores a minimised window. I connect chooseSoundRequested to a new private chooseAlarmSound. For now that slot stays a placeholder until the modeless settings dialog exists. A const alarmList() accessor lets tests reach the window. I define it out of line so that the header only needs a forward declaration of AlarmListWindow.

One edge case is a window still open when Application is destroyed. I delete it directly in the destructor. That skips the close handler, so the sound switch is not saved then. A test should check three things: a clock double-click opens the window, a second request brings back the same window, and alarmList() turns null after the window is closed.